The board window keeps itself alive and notices the program's port writes by checking the shared board file on a screen-rate timer on the GUI thread. That wakes the process about sixty times a second even when nothing happens. It also ties the board's heartbeat to the GUI thread, so a stalled event loop can starve it. Writes should reach the window soon after the program makes them, but never more than once per screen frame. An idle board should cost next to nothing. The heartbeat should keep going regardless of what the window is doing.

Today the constructor starts a precise 16 ms QTimer that calls poll(). Each tick beats the file if there is one, then compares the data latch and control bytes with the last values it saw. It only emits changed() when one of them differs. That keeps the cost of each tick small, but the ticks never stop, and the beat only happens when the GUI event loop gets around to it. The board has no way to learn that a write happened, so polling is all it can do.

I'd rather have the program side announce its writes and have the board wait for them. The port's writeRegister will note a write on the shared pins whenever it targets a real board file rather than its own pins. The shared pins then need a write counter, a wait on it with a timeout, and a way to wake the waiter. That grows the file, so the size check in the refusal tests moves from 32 to 40 bytes. On the board side, a thread takes over from the timer. It beats, waits for the counter to move or for a 100 ms heartbeat timeout, and on a change queues showWrites() onto the GUI thread. Then it sleeps one frame, so a burst of writes collapses into at most one update per frame. showWrites() is the old comparison unchanged, so only real level changes emit changed(). Running the wait on a worker thread also frees the heartbeat from the event loop.

Lifetime is the tricky part. The thread holds a raw pointer to the file, so attach() must stop and join it before file_.reset(), and start a new one only after the new file exists. If attaching fails there is no file and no thread, which is fine because only shared-file writes are noted. stopWatching() clears the flag, wakes the waiter and joins. The destructor calls it too. The thread re-checks watching_ after the wait, so a late wake can't queue work after the stop. A missed wake probably just costs one heartbeat before the join returns.

Tests should cover several things: a program write produces changed() with no timer running, rapid writes are coalesced, re-attaching to another base joins the old watcher cleanly, destruction doesn't hang, and the heartbeat keeps the board alive while the GUI thread is blocked.